The engine's output should not depend on how the render thread cuts its work into blocks. Block size should only decide when the thread wakes up. Nothing checks today that every module format gives the same samples whatever the block size, so a regression at block boundaries could pass unnoticed.

The render thread fills the sink in blocks, and a level-history comment elsewhere now accounts for how far rendering runs ahead of playback: the sink's 100 ms queue plus one block. If block size is meant to affect only wake-ups, the samples must come out identical however a stretch is cut. Per-tick state, mixing positions and loop handling that carry over between calls to `render` are where a boundary could leak into the sound, and I want that pinned down before relying on it.

I'll add an `EngineRender` test. For each format in `allFormats` it plays looping material from 35 and renders three seconds in one piece as the reference, asserting there is sound so the comparison means something. It then renders fresh engines in blocks of 441, 1764, 4000 and the whole length, with the last block possibly shorter. The outputs must match exactly, and a failure reports which block size broke.